The idle benchmark with a mouse attached only measures the program with the default configuration. There is no way to measure idle cost when per-application automatic profile switching is turned on. That feature probably adds background work, so its idle cost should be measurable too.

Today BM_IdleWithMouseAttached reads VANTOREL_BENCH_IDLE_SECONDS, defaulting to 30, and then on each iteration creates a fresh ScratchHome, starts a MapWatcher and launches Program against that home. The program therefore always starts with an empty configuration, so auto_profile is never set. Following the foreground application probably means extra watching while idle, and none of that is measured. I'll add an opt-in environment variable, VANTOREL_BENCH_AUTO_PROFILE, alongside the existing seconds variable. It is checked only for presence, so any value turns it on. Leaving it unset keeps the current run unchanged.

I'll write the setting into the scratch home rather than adding a command-line switch to the program. That way the program reads it at startup the same way a real user's configuration would be read. Inside each iteration, after ScratchHome is created and before Program starts, I'll create config/Vantorel Mouse and write registry.ini containing a [Vantorel Mouse] section with auto_profile=1. It still needs checking that this is the exact path and key the program reads. If it isn't, the setting is silently ignored and the run quietly measures the default configuration.